The modeller's main header mixes two layers. Alongside the modes, the undo record, the drags and the shared state, it declares the whole screen: its life, keys, mouse, buttons, overlay, panels and the opening of the texture tools' sub-screens. As a result, every operation, drag and selection routine that only needs the state also pulls in the screen and, through it, the texture tools that sit above the modes. I want the state kept apart from the screen so the lower parts build without the screen or the texture tools, with the modeller behaving exactly as it does now.

Today this header serves as both the modeller's state and its screen. Next to the modes, the state record, the drags, the shared box and the changes of mode and edited object, it declares ModellerScreenAction, ConfirmModellerExit, the key and mouse handlers, ModellerExitKey, AddModellerButtons with the per-row builders, the mode panels, the overlay and marker drawing, ShowsViewMarks, LodForDistance, OutputCounts, OpenModeSubScreen and ReloadModeSubScreen. modeller_operations.cpp has the same mix. Besides the shared checks and the mesh rebuild, it holds the keys' dispatch (RunModellerOperation) and InstallObjectEditorHooks. That is why it includes the build mode, files, selection, undo, point, triangle, subobject and stepwise-run tools, plus window state, the problem report and value editing.

The cause is layering. Anything that needs a ModellerScreen& or the shared state goes through this header, and the header reaches the screen code and, by naming the mode sub-screens, the texture mapping, cutouts and texture pages screens. Those tools sit above the modes. A state header should not depend on them.

My plan is to turn this file into the state header and move the screen declarations into a screen header of their own. The mode buttons stay here because other parts build them. The screen's life, keys, mouse, panels, overlay and texts move out. The exit-question texts go with the screen, and the unnamed-mapping text comes here. The mode sub-screens are the hard case, because state code has to open and reload them after undo and redo. I could include the texture headers from the state layer, but that keeps the cycle. Instead I will use a small link of two function pointers, open and reload, which the screen installs alongside the other modeller hooks. With null members, nothing is opened or reloaded. That keeps a build or test without the screen working.

Hook installation moves out of modeller_operations.cpp into InstallModellerHooks next to the model-check hooks. InstallObjectEditorHooks goes away. RefreshEditedMesh becomes a plain function that counts its calls in EditedMeshRefreshes and is installed as EditedMeshChanged. The object editor's refresh of its sub-screen becomes a wrapper that returns 0 unless ModellerOf recognises the process. I am tightening the comment on ModellerOf to match: it returns the open modeller only when the process is its screen or a sub-screen of it. The dispatch of RunModellerOperation moves to the screen, and the comment on the operation enum must now point there. ExtrusionTriangles moves out of operations. The drags (triangle drag-select, the point rotate and scale drags, HandleDrag, MoveSelectedPoints) and the view-plane geometry join drag_handles.h, which already includes the state header.

Edge cases. Until InstallModellerHooks runs, the sub-screen link is empty, so switching to modes 4 to 6 has to tolerate a null open, and undo has to tolerate a null reload. Calling the wrapper with a process that belongs to no modeller must not rebuild anything. RefreshEditedMesh keeps falling back to ActiveModeller and ActiveObjectEditor when the process is null. Every file that used the screen declarations through this header needs its include changed. The MouseRecord forward declaration is no longer needed here, and the remaining uses probably all sit in the screen or drag headers.

A test should check that InstallModellerHooks fills every hook, including both sub-screen members and the refresh wrapper. It should check that with the link empty, the open and reload paths do nothing. The wrapper should return 0 and leave EditedMeshRefreshes unchanged for a process that is not the modeller's, and return 1 and increment it for the modeller's own process. Finally, each key's operation should still reach the same tool through the relocated dispatch.